Today the level screen hides several parts of the game behind log lines. The hint vase on the panel never fills, and the hint button shows nothing. Three quick misclicks log that the penalty is missing instead of costing the player time. Tutorial windows, including the extra-cigar tip, are only logged. The end-of-level score screen is not shown either. The level should have all of these. The vase fills while the player searches, and a full vase lets the hint point at an object still to find. Misclicks bring the penalty clock. Tutorial windows appear one after another. The score screen counts the points and may award a medal before the level moves on. The evidence box and comics can stay as log lines for now.

Right now the level screen answers several requests from the play field with nothing but a log line. "AddTime", the misclick penalty, says the penalty is not part of the game yet. "ShowExtraCigarTutorial" and queued tutorials say tutorial windows are missing. "OnObjectClick" only carries a comment about the petals fading. The screen already tracks a recharge time (StartRecharge is called with 25 seconds) and has UpdateHintMeter and UseHint. But there is no vase on the panel and nothing visible for the hint. The header comment still lists the vase, tutorials, penalty and score screen as belonging elsewhere, so that comment has to be rewritten to describe what the level now does.

The vase is built from three SpriteExEntity parts under the panel: the rose, the water and the vase itself, on layers 5, 6 and 7. Six Blick sparkles sit on the water. I make the panel their parent rather than the screen so they move and hide with the panel. The fill is driven by animation effectors on the water and the rose. I keep pointers to those effectors so a fresh StartRecharge can kill the old ones before starting new ones; otherwise two fills would fight. The 25-second hint recharge and a 60-second skip recharge become named constants. The vase and rose positions become constants too, so tests can check where the parts are.

The hint burst is a single Hint child created once in the constructor. Its depth puts it over the play field and its flying objects but under the panel. When an object is clicked the burst fades. The extra-cigar tip is also cleared, and its pending flag is dropped. That tip may be requested before the field has started its scene. So I set a pending flag and show the window from Update only once FieldReady() is true. The frame that shows the tip also checks that no tip is already standing, so repeated requests do not stack windows. Ordinary tutorials become CHintScreen windows that unpack the x + 65536·y points. The panel is paused until "TutorialShown" arrives. "AddTime" now starts the penalty clock; which clicks count as misclicks is decided in the play field.

The score screen is a LevelCompleteScreen child. I expose it through a getter that returns null when it is not up. I also record whether a medal was offered, so tests and logs can see what the screen was given. The evidence box and comics stay as log lines.

Tests need a way past the score screen. A fixture helper should wait a few frames for it, send it "Exit", and run a frame. Tests should pin down a few things. The vase parts exist at their constants. The queued-tutorial count drops as windows appear. An object click fades the burst and removes the cigar tip. The penalty follows three fast misclicks. Finishing a level passes through the score screen, with the medal flag matching the level's medal setting.